The least-squares starting-weight fit allocates its working memory outside the project's memory accounting. Its stored hidden and output layers, the identity metrics, and the per-layer scratch arrays in the layer solve are plain vectors. A large network can therefore grow past the memory limit unnoticed, or fail somewhere other than the place where every other part of the library refuses an oversized request. I want every buffer the initializer holds or builds to be counted and refused the same way as the rest of the library. The numerical results must not change.

Today the initializer keeps `hiddenLayer` and `outputLayer` as `std::vector<double>`. `identityMetric` builds an n×n vector whose count comes from `checkedProduct`. `solveLayer` makes four scratch vectors next to its `Matrix normal`: `rightSide`, `d`, `k` and `z`. `computeWeights` keeps two metric vectors alive for the whole fit. `copyValues` and `writeValues` move data between caller pointers and those vectors. `checkedProduct` guards the element counts against 32-bit overflow, but nothing tells the memory accounting about the bytes these vectors take.

The rest of the code is moving onto `ClaimedArray`, which probably charges its storage to the shared claim as it grows. The `Matrix` constructor now asks `requireMemory` up front for its values and row table. `quadraticForm`, `relativeError` and `gaussJordanSolve` use claimed scratch arrays. `StaticControl` has dropped its hand-summed `claim.set` byte totals in favour of sizing the arrays themselves. The largest allocation in the initializer, the size×size normal matrix, is a `Matrix`, so it is already covered by the constructor change. What is left uncounted is the vectors, and that is what I close here.

I could copy the old `StaticControl` pattern and set one claim from a computed byte total, but that pattern is being removed because totals drift from what is actually allocated. Switching the element type keeps the accounting tied to each buffer. The code already uses only the count-and-value constructor, `begin()`, indexing and `assign`, so the change should be a type substitution everywhere. That covers the metric, the scratch arrays, the two stored layers, the `solveLayer` declaration and definition, and the `copyValues`/`writeValues` signatures. The header then needs to include `kqnet/core/claimed_array.h` directly rather than relying on a transitive include.

One thing to confirm is that `identityMetric` returning by value into a `const ClaimedArray<double>` moves the claim along with the storage, so that nothing is counted twice or released early. I assume the move constructor handles this, but I will check it. Zero-sized cases should behave as before: a zero hidden or output count gives an empty metric. `z` still starts at length a+1 filled with 1.0, which keeps the bias term. The null-pointer early returns in `copyValues` and `writeValues` are untouched. Any other code that assigns or resizes `hiddenLayer` or `outputLayer`, or tests that set them with `std::vector`, will need a look. The `StaticControl` test already had to change its `weightSlot` row type in the same way.

A test should pin down two things. First, `computeWeights` on a small network must produce exactly the weights and biases it did before, so the type swap does not alter the arithmetic. Second, under a tight memory limit, an initializer sized beyond it must be refused through the normal memory check and not by an unchecked allocation. Ideally the test also shows that the refusal happens before the layer buffers are partly filled.